When a drum voice's LFO is running, every small LFO step makes the per-lane frame data re-read every value the voice holds: envelope coefficients, offsets, drive, pitch and the rest. It does this even though the voice has recomputed only the one value the LFO targets. That is wasted work on the audio thread for each voice with an active LFO. The lanes should copy only the modulated destination when only the LFO moved. They should still take everything after a load or a full recomputation, and the lane values must stay identical to what a full read would give.

Today `FrameLanes::gather` returns early only when the lane's bit in `gatherDue` is clear and `gatheredSerial[lane]` matches `voice.modulationSerial`. Otherwise it clears the bit, records the serial and copies the whole set of values into the lanes. On the voice side, `KitVoice::applyLfo` bumps `modulationSerial` before it branches. That means the cheap path, where only the LFO moved and only `modulateDestination` and `commitDestination` run, looks to the bank the same as a full recomputation after `modulationStale`. The voice already separates the two cases. The bank just can't tell them apart.

So I split the counter. `modulationSerial` moves into the stale branch and keeps meaning "everything may have changed". A new `destinationSerial` is bumped only on the destination-only path. In `gather`, the old condition (due bit set or `modulationSerial` differs) still leads to a full copy, which I move into a private `gatherAll`. That branch also records `destinationSerial`, so a full gather never triggers a second, redundant destination copy. If only `destinationSerial` differs, a private `gatherDestination` switches on `voice.base.lfoDestination` and copies the single lane field that destination feeds. For the decay destinations, that field is the matching envelope's `coefficient` rather than something in `effective`. I considered keeping one serial and comparing values, or a per-field dirty mask in the voice. Both cost more than a second counter, and the voice knows exactly which path it took.

Edge cases. Several destinations (the click, levels, attack, pan and hit values) have no lane copy, so the switch does nothing for them. That is right as long as the bank only ever reads those from the voice, and I want to confirm that for each one. A change to `lfoDestination` itself should come in through the base values and so set `modulationStale`, which forces a full gather. That matters because otherwise the field for the old destination would keep its modulated value. I still need to check that every path that changes the destination marks the voice stale. Lanes start with `gatherDue` all set, and both serials start at zero, so the first gather is always full. Wraparound of either counter is harmless because only equality is tested.

Beyond this file, the header needs `gatheredDestinationSerial[kLanes]` next to `gatheredSerial` and the two helpers declared private. `KitVoice` needs the new counter, the moved increment and an updated comment explaining what each serial counts. While touching that header, I also move `isSounding` inline, since it is a trivial check on the per-voice path.

A test should drive a voice through repeated LFO steps for each destination in the switch. After every `gather`, it should compare the lanes against a fresh full gather of the same voice, so the incremental path can never drift from the full one. It should also pin down two transitions. After a stale recomputation (base change or load), all fields must update. A destination-only step right after a full gather must not leave any lane value stale.